The print preview window's constructor does everything in one long block. It builds every toolbar action with its shortcut, sets up the scrolling page area and status label, lays them out, sizes the window and does the first refresh. Because of this, the window's overall structure is hard to see, and the toolbar code is hard to find or edit without scrolling past layout code. I want the toolbar setup split out on its own so the constructor reads as a short outline. Behaviour must stay exactly the same: the same actions, shortcuts, object names, layout order, initial size and initial refresh.

PrintPreview's constructor sets the window title and clears WA_DeleteOnClose. It then creates a QToolBar named previewToolBar and fills it through a local `add` lambda that registers actions with their key sequences, separators, fit-width and a close action bound to Escape. Only after all that does it create the pageScroll area with the PageView inside, the status label, and the zero-margin QVBoxLayout holding bar, scroll (stretch 1) and status. It finishes with resize(900, 700) and refresh(). The toolbar block takes up most of the constructor, so the layout, which is the part that explains the window, sits at the bottom.

I'll move the toolbar construction into a private member, buildToolBar(), that returns the QToolBar*. The constructor calls it first and keeps the scroll area, status label and layout in its own body. I'm choosing a returning helper over one that stores the bar in a member because nothing outside the constructor needs the bar after it's in the layout, so adding a member would only grow the class state. I'm not splitting the scroll/status setup into helpers too; it's short and reads fine where it is. The toolbar is still parented to `this`, and the lambdas still capture `this`, so ownership and slot behaviour stay the same. I'll add a brief comment noting that the toolbar's actions double as the window's own shortcuts, since that's not obvious from the code.

In the header I need a forward declaration of QToolBar and the new private declaration. Order matters: the bar is still built before scroll_ and status_ exist. Its actions' slots run only later, when triggered, so that's fine as long as none of them runs during construction. A test should check that previewToolBar, pageScroll, pageView and status exist with the same object names, that Escape still closes the window, and that the initial size is unchanged.